When the database server cannot take a cancel request, a background row count that is still running blocks everything behind it. Starting the next retrieval, or closing the screen, waits until the server answers. If the server never answers, the user is stuck. This shows up on PostgreSQL when the server's postmaster has stopped while a count waits at a lock.

Wanted:
- The next retrieval and closing the screen return promptly, whatever the server does with the cancel.
- A count that has been given up never reports its outcome, neither at the time nor later.
- Its thread and connection still end once the server recovers.

Today `BackgroundCount` keeps all its state in members: the mutex, the condition variable, the queued job, the current id and a raw `running_` connection pointer that `cancel()` uses. The destructor cancels and then waits for its thread. `cancel()` acts on the running connection from the caller's thread. On PostgreSQL a cancel is probably a separate request that the postmaster has to accept. If the postmaster is stopped, that request hangs, so `cancel()` hangs. Both a new `retrieve()`, which must cancel the previous count, and destroying the service, which joins the thread, then wait on the server for as long as it stays silent.

I want two things. First, the cancel must never be sent from the caller: it goes out from a thread of its own. Second, the destructor waits only a moment and then lets a stuck count finish without it. For that to work, the count's state cannot live in the object, because the object may be gone while the thread still runs. I am moving it into a `Shared` struct held through a `shared_ptr`, and making `run`, `count` and `cancelLocked` static so that they work on that struct. Leaning on the data source's QueryTimeout to unstick the count instead would tie responsiveness to a per-source server setting. It also would not cover the cancel request itself hanging. So it is not enough.

The edge cases matter as much as the speed:
- **Abandoned count stays silent.** A count left behind must never call `onCounted` for its retrieval, even when it finally ends after the screen is gone. `current_` already marks the one count whose outcome may be told. That rule has to move into the shared state and be cleared on cancel, before the detached thread can deliver anything.
- **Next count waits for the first.** The following count must not overlap the first on the same link, so `finishCount()` for the new retrieval still returns the full count once the server recovers.
- **Connection closes.** The abandoned count's connection must close when its thread ends, so no backend is left behind.

The test has to reproduce the stuck cancel faithfully, and I am adding a `FrozenCount` test for it:
1. I give `frozenSource` an optional QueryTimeout, and this test uses 20 s. That way only the lock holds the count, not the timeout.
2. I read the retrieval's cursor to its end before taking an ACCESS EXCLUSIVE lock on the table from a second connection. An open cursor would otherwise keep the lock from being granted.
3. The `countStarting` hook waits on a promise until the lock is in place.
4. I poll `pg_stat_activity` until the count's backend shows a Lock wait.
5. I freeze that backend's postmaster. A new helper finds it from the backend's parent pid in `/proc/<pid>/status`. Freezing the postmaster rather than the backend keeps the count genuinely waiting at the lock, while any cancel request has nobody to take it.

The test runs twice: once starting a retrieval on a second table copied from the first, and once closing the service. Each run has to finish in under 10 s, timed with a thaw fallback so a regression cannot hang the suite. After thawing:
- the next retrieval must be ok and counting, with `finishCount()` equal to 25;
- after the lock is released, the source's backends must disappear within the polling window;
- the given-up retrieval's id must never appear among the told outcomes, which are collected under a mutex because delivery comes from another thread.

The test is skipped for SQLite, whose cancel waits for no server. `countCap` is set to 12 so that the 25 rows are counted in the background rather than known at once. I still need to check that the count thread's own connection is closed, and not leaked, when the thread ends after its owner is gone.